When there are no lines in the main window, its menus should depend on how the editor got there. A fresh start or File > Close, File > New, an opened file, Edit > Clear and ordinary line edits should each leave the right commands enabled. Today the menus cannot tell these cases apart.

At present EditorState holds the Application, the file title and the file path, plus a few other fields. Nothing in it records which command last changed the application. When UpdateMenus runs with an empty line list, it cannot tell a freshly created application from one just cleared, or from no application at all. Yet the menu rules (app/menustate.h) treat those cases differently. I am adding a phase field to EditorState, starting at NoApplication, with one value per kind of origin: NewApplication, FileRead, LinesEdited and Cleared. I could guess the phase from FileTitle being "Untitled" or from the line count, but neither separates Clear from New or from an edit that deletes the last line.

Each edit command has to set the phase before it calls UpdateMenus. File > Open, for example, sets FileRead only after OpenFile succeeds, so a failed read leaves the phase unchanged. Modify deliberately leaves the phase alone. New, Clear, Close, Delete and the line edits probably still need the same treatment. Tests should check the menus after each path when there are zero lines, and check that Modify does not change them.